When opening the maker's web site fails, the error box describes the system error using this file's own private formatting helper. The report form has a near-identical copy of that helper. The two behave differently when the system has no text for a code: one shows "Unknown error", the other shows the code in hex. Error descriptions should be consistent across the app and maintained in one place.

Right now this file defines Description(DWORD) in its anonymous namespace. It asks FormatMessageA for the system text, trims trailing newlines, carriage returns and spaces, and falls back to "Unknown error" when nothing comes back. The HTML report form keeps its own SystemMessage with the same FormatMessageA call and trimming, but its fallback is "Error 0x%08lX." built with wsprintfA. Its comment also notes that it has to handle HRESULTs as well as Win32 codes. Two copies with different fallbacks is how they have already drifted apart.

I'll move the report form's version out as a shared SystemErrorText, declared in App.h next to ShowMessage and defined with the other shared helpers. I keep its hex fallback instead of "Unknown error" because it carries more information when the system has no text. Here I drop Description, include App.h, and call SystemErrorText(failure) in OpenMakerWebSite. The report form's three call sites switch over as well. For tests: a known Win32 code should come out on one line with no trailing whitespace. An unmapped code should produce the hex form.